When a marked EFI boleto run stops partway, a company whose charge was already stored can be left with a stale open-boleto count. The count is written only after the e-mail goes out, separately from the charge. The run also checks each company's mark with its own query. The mark, the open count and the stored charge should always agree, and the run should not query once per company.

Today runMarked calls BillingCompany::isMarked once for every listed row whose selecao is "S", so each such company costs a database round trip. The charge callback only sets selecao to 'N' on the connection the charge uses. The open-boleto count is written later through writeOpenCount on m_db, after sendEmail. If the run dies after the charge row is stored but before that write, the company is unmarked and billed but still shows its old count. A rerun skips it, so the count is never fixed. I want to read the marks once before the loop into a set of codes. I want the statement run inside the charge callback to clear the mark and recompute boletosabertos in one UPDATE. It would count unpaid boletobb and efiboleto rows by cnpj, and use 0 for an inactive company.

The mark query filters on selecao = 'S', but the column's collation probably also matches a lower-case s. So I compare the value exactly in C++, as isMarked does. Parameters are positional: codigo, then cnpj, then the reseller when the scope is not master. I still need to check that my count matches what writeOpenCount computes. Tests should pin down several cases. A lower-case s is not billed. A mark cleared after the list was loaded is skipped. After a stored charge, the mark is cleared and the count is written even if the e-mail step fails. A non-master scope touches only its own companies.